Holding Shift while turning the mouse wheel over the chart is meant to zoom only the temperature (horizontal) axis about the pointer. On some systems, Shift+wheel reaches the application as a sideways wheel instead of a vertical one, and there the chart does not zoom at all. Shift-zoom should work the same whether the system delivers the turn as a vertical or a sideways wheel. It should still leave the value axis alone, and zooming far out should still never take the logarithmic value axis to zero or below.

Right now the wheel handler in ChartInteraction, BeforeWheel, reads the modifiers. Ctrl picks Qt::Vertical and Shift picks Qt::Horizontal, and the handler sets that on the axis rect's range zoom before the chart handles the wheel itself. That is fine when the event carries a vertical angle delta. When the platform has already turned Shift+wheel into a horizontal delta, the delta's y is zero. The chart's own wheel zoom acts only on the vertical delta, so nothing happens, and the user sees Shift-zoom as broken.

I'll handle it in BeforeWheel itself. When the chosen zoom is horizontal and the delta has y equal to zero but a non-zero x, I do the zoom by hand. The factor is the rect's horizontal rangeZoomFactor raised to delta.x()/120, applied to each of the rect's horizontal rangeZoomAxes with scaleRange, centred on the pointer coordinate from pixelToCoord. This copies the chart's own wheel maths, so a sideways step should feel the same as a vertical one. I'd rather not remap the event or swap the delta before it reaches the chart. Changing how the chart sees the event is more invasive. I only act when y is zero, so an event that already has a vertical delta is never zoomed twice. Ctrl and plain wheels don't go through the extra path.

On the test side, the Wheel helper takes a new sideways flag that puts 120×steps on x instead of y. The zoom test's data table gains a column for it. Existing rows pass false, and a new row sends Shift with a sideways wheel and expects the keys to change and the values not to. The same test body then checks that the pointer stays fixed in data coordinates. It also repeats forty -3 steps to check that the log axis stays above zero and finite. That loop only guards the value axis in the rows without Shift. The Shift rows never touch it, so there it just confirms the sideways path leaves the log axis alone.

One thing still needs a look: whether the chart's own handler does anything at all with a pure horizontal delta once my manual zoom has run, such as emitting a zero-step zoom. If it does, it shouldn't move the ranges, but the test's Same comparison of ranges before and after would catch any surprise on the value axis.